Several canvas test fixtures (region rendering, picking, editing) each carry an identical copy of the same setup. Each copy sizes a host widget, creates a FormCanvas on it, shows and waits for exposure, and builds a mouse driver. Each also declares its own message sink, UI recorder, host, canvas and driver members. I want that setup to live in one shared place so these fixtures stop drifting apart and new canvas tests are easy to write.

Right now RegionRenderTest derives from testing::Test and does all of its own setup in SetUp. It resizes m_host to 800 by 800, constructs a FormCanvas with the RecordingDocumentUi and the host, and sets the canvas geometry to 0,0,780,700. It then shows the host, asserts qWaitForWindowExposed, processes events and creates the CanvasDriver. It also owns the members messages, scopedMessages, ui, m_host, canvas and mouse. PickingTest and EditingTest repeat this almost word for word and differ only in PickingTest's sizes and in the extra setModeKeep(true) in EditingTest. I'll add a shared testsupport::CanvasFixture that holds those members and offers a showCanvas(hostSize, canvasRect) helper. Each fixture then derives from it and passes its own dimensions.

Keeping the helper a callable function rather than fixed work in the base class's SetUp lets each fixture pick its own sizes. It also lets EditingTest run its extra call after showing. The fixture bodies still use the names canvas and mouse, so the base has to expose exactly those names as protected members. The member order matters too. The sink has to be scoped before the canvas exists, and the canvas has to be destroyed before the host, as in the current declaration order.

One edge case is ASSERT_TRUE inside a helper: it only returns from the helper, not from SetUp. The helper should stop before creating the driver if exposure fails. The existing tests passing unchanged is the check.